Sequences whose definition or first terms use a length are refused today. The reason is that a sequence line read back takes its last argument as the name, so a unit written after the name cannot be read back. This blocks ordinary figures, for example a sequence with first term AB, or one defined in a second length unit. Such sequences should be accepted:

- The name is the one-letter field right after the definition (never n).
- A unit written after the name is taken when the definition uses a length.
- With no unit written, the figure's usual unit rules apply.
- The written line must read back.

In `analyseDefinitionDeSuiteSansCompte` the name check looks at the end of the whole argument string. It takes the last character, requires it to be a letter other than n, and requires a ';' just before it. So the name must be the final field. Because of that, `suite` in the script rules refuses any sequence whose line needs a unit, using our own `kErreurSuiteAvecLongueur`. The unit form for the single-first-term sequence also skips #5 and puts the unit at #6, which is why it once wrote a literal "#6".

I want the name to be the field after the definition. After `coupeAuSeparateur` takes the definition off, the name is whatever comes up to the next ';', or to the end. It must be exactly one character and a letter, n excluded. If a ';' remains after the name, a unit was written. A definition that uses a length (`drapeauUnite`) then sets `besoinUnite`, so the unit is read. A definition without a length leaves the unit unread, and its `uniteLongueur` stays 0.

A sequence whose first terms are lengths but that has no written unit probably gets `besoinUnite` from the expression steps. That path should keep giving the figure's default, Uxyz (number 2), while the figure has no unit of its own. Once the figure has a unit of its own, it should give `kErreurUniteNecessaire`. I considered keeping the last-field rule and special-casing a trailing unit, but the name's position is fixed by the definition, so anchoring the check there is simpler and unambiguous.

Once the refusal in `suite` goes, `kErreurSuiteAvecLongueur` has no use and should go too. The round-trip cases for sequences with lengths should no longer be marked as expected failures, and a case in a second unit should be added. The recognizer needs a look to confirm that a pattern skipping #5 still yields six arguments, with #5 empty and #6 holding the unit, and that the coded line reads back the same.

The executor test should pin down these cases:

- A first term AB with no figure unit gets unit 2.
- Definitions with a length and a written unit U take U.
- A definition without a length plus U leaves 0.
- A missing unit after the figure has one is refused.
- Bad names are refused with `kErreurNomDeSuite`: "n", "uv" with and without a unit, an empty name before a unit, and no name at all.